The test shim that injects faults reads one fault from TXD_FAULT and compares or parses the whole value as that single fault. A test can therefore provoke only one failure per run, so cases that need two conditions at once cannot be written, such as a folder whose entry types are unknown and also a file swapped during the run. I want TXD_FAULT to accept several faults at once, separated by "; ", each acting as if it were given alone. A value holding a single fault must keep working exactly as it does today.

Today every hook goes through wanted(), which calls getenv("TXD_FAULT") and returns the whole string. asked() compares that string to a fault name with strcmp. parse_fault() checks for a "stop " prefix and then scans a call name, a file and extra words. swap_if_asked() tries two sscanf shapes that start with "swap ". read_entry() scans "readdir fails NAME", and the realloc hook checks the "realloc-above:" prefix and reads the limit after it. Each of these assumes the variable holds exactly one fault, so putting two faults together breaks all of them: equality fails and the scans read the wrong words.

I'll split the value once into its parts and keep them in a function-local static vector. Splitting happens only on "; ", not on a bare ";" or on spaces, because the faults themselves contain spaces ("swap NAME on LEAF kind target"). The loop stops when the rest is empty, so a trailing "; " adds no empty part. A leading separator would add an empty part, and that part matches nothing. The value is read once, on first use, which suits a preloaded shim whose environment is fixed when the process starts. The function-local static also gives thread-safe initialisation, and that matters because helper threads call the hooks too.

Rather than teaching every caller to loop, I'll keep two small lookups. asked() becomes "does any part equal this name". A second lookup returns the first part that begins with a given prefix, or "" when none does. The existing sscanf and prefix checks can then run on that part with their formats unchanged, and an empty result fails them just as an unrelated fault does today. The pointers it returns come from strings in the static vector, so they stay valid. In the realloc hook, checking that the part is non-empty replaces the strncmp, and the offset of 14 past "realloc-above:" stays.

parse_fault() is the awkward one, because its fault does not start with a single fixed word. It may start with "stop " or with a call name. I'll search a fixed list in order: "stop ", then pread, pwrite, fstat, fsync, close, fwrite, fflush and fclose, each followed by a space. The first part that matches becomes the text that the old parsing reads. This means only one I/O-call fault takes effect per run, and a "stop" part wins over a plain call part. I think that is acceptable because the parsed struct holds one fault anyway. I still need to confirm that every call name the parser accepts is in that list, or a fault naming a missing call would silently do nothing.

One thing to watch is that the realloc hook now reaches the static initialiser, which allocates strings and a vector. If that allocation ever went through realloc, initialisation would re-enter itself. It probably goes through operator new and malloc, but I should keep it in mind if the shim starts hanging at startup. I also need to update the header comment to say that several faults may be given, separated by "; ", while per-thread counting stays as it is.

Tests should pin two things down. First, every existing single-fault value still behaves the same, which the current fault tests cover as long as they pass unchanged. Second, a value combining two faults of different kinds, for example "readdir unknown" with a swap or a "readdir fails" with an I/O call failure, triggers both. New tests that need combined conditions can then set them directly.